Inserting a record into a sorted shared file becomes slow as the file grows. Every record that lies after the new record's place costs one host read, one write and one progress-bar step, so an insertion near the start of a long file drags. I want the search to read records in larger chunks and the progress bar to move less often. The crash behaviour must stay exactly as it is: if a write fails partway through, at most the record moved last may appear twice, and no record may ever be lost.

Today InsertSorted locks the whole file and appends the new record at the end. It then walks from index count - 2 downward. For each record it calls ReadAt, runs Compare against the new record, and either writes the new record at i + 1 and stops, or writes the existing record one place up. If it reaches index 0, it writes the new record there. Each record costs a separate seek and read, and a progress->Step(1), and for long lists that overhead is larger than the move itself.

Only the reads need batching. Under the whole-file lock nobody else can change the file, so reading a block of records at once is valid. The writes have to stay one record at a time, top down, because that is what guarantees a failure leaves at worst one duplicate. A single large block write could leave a partly moved run, and a failure at that point would lose records. So I will add a private helper that seeks to a first record and reads n whole records in one host read. It sets Transferred and fails unless it gets the full amount. The block size comes from a fixed byte budget divided by RecSize, with a floor of one so that a record larger than the budget still works. The buffer grows to that many records. Each block spans low = max(0, i - perBlock + 1) up to i, and the inner loop walks that block from the top down. The same placement rules apply, including the write at 0 once index 0 has moved. The progress bar steps once per block, by the number of records that block handled.

For edge cases: a Compare that places the record in the middle of a block has to stop both loops. The count given to the step must be taken from where i stops. A short read is fatal, just as a failed ReadAt was before.

The tests should use records of 1,000 bytes, so that a block holds 65 records and an insertion after key 9 in a file of 200 records spans several reads. One test checks that InsertedAt is 10 and that the file bytes are exact, with every record moved once. The second test makes the write after the append plus 100 moves fail and expects ProgramExited. Records 199 down to 100 should have moved up, record 100 should sit at both 100 and 101, and nothing else should change.